When no audio device can be opened, the OpenAL output still keeps a thread that consumes the tone stream at the real-time rate, silently, so that tone waits keep their length. That duplicates what the kit's silent output already does. Without a device this output should play nothing and end at once, and the host should fall back to the silent output.

Today Open starts the audio thread, which tries OpenDevice and reports the result through the promise. On failure the thread runs SilentLoop. That loop sleeps on wakeCv_ until tonesQueued_ or stop_ is set. While tones are queued it calls RenderTones into a scratch buffer at the pace of MonotonicNow against kSampleRate, polling about every 8 ms. This is a second copy of the silent real-time timing that the kit's silent output provides. Keeping both means two places to get the pacing right.

I will drop SilentLoop, so that the thread runs StreamLoop only when OpenDevice succeeds and otherwise just returns. Open still returns false in that case. The header comments need updating, and the SilentLoop declaration goes. The catch is that the callers probably must now swap in the silent output when Open returns false. I still need to check that they do. Otherwise tones queued on a deviceless OpenAlAudio would never drain and their waits could hang. Close must also handle a thread that has already ended. A test should pin down that with no device the host's tone waits still take their real-time length through the silent output, and that Close returns promptly.